When a drive stops answering, such as a dead network share or a slow removable disk, the window freezes during the checks and the conversion behind "Konvertiere". The window should keep painting, show that it is waiting, and tell the user which drive does not answer after a deadline. The "Ende" button should still close the program.

Today the main window (Hauptmaske) holds its Laufzeitdienste and the Ansage. The file checks and the conversion run on the GUI thread, so a drive that hangs hangs the whole window. The conversion run is moving its probes and the conversion off the GUI thread. The window then needs something that waits on that work: it keeps the event loop going, blocks other input, shows a busy pointer, and gives up at a deadline. I give Hauptmaske a Warteschleife member. It is built in the initializer list with `this`, a callback that triggers Command1_Click, and the deadline. Command1 is created later in the constructor, so only after that do I register it as the way out with SetzeNotausgang. The member comes after dienste_, so dienste_.antwortfrist is already set when it is used.

The deadline belongs in Laufzeitdienste as antwortfrist, defaulting to Antwortfrist from Abseits.h, so the header includes Abseits.h. Tests can then shorten it. A forward declaration of Warteschleife is enough in the header. The tests should pin down three things. A drive that does not answer produces the NichtAntwortend message after the deadline. A second run is refused while a cancelled one still hangs. Input is blocked while the window waits, except for the way out.